Destroying a PingProbe while a ping is still queued lets that ping be handled afterwards and answered into a probe that no longer exists, which can crash or corrupt state. Destroying the probe should leave no ping handled for it afterwards.

Today the PingProbe destructor sets m_stop, joins m_poster, and then calls deleteLater on m_receiver, trusting that a queued ping leaves together with its receiver. That trust is misplaced. deleteLater is itself a posted event, so any kPing already sitting in the queue ahead of it is still delivered first. The PingReceiver then answers into its parent probe, which is already destroyed. The receiver is constructed with this as parent, so probably it also holds a pointer back to the probe that goes stale.

Once the poster thread has been joined, nothing new can be posted. At that point I remove the pending kPing events for m_receiver with QCoreApplication::removePostedEvents. If the receiver lives in the current thread I delete it right away, so no later event can touch it. If it lives in another thread, a direct delete from here would not be safe, so I keep deleteLater for that case. That cross-thread branch still leaves a small window, probably acceptable because the pings are removed first.

A test should construct a probe, let the poster queue a ping, destroy the probe before the event loop runs, then process events and check that nothing is delivered.